Saving a scenario does not record how far the simulation has run. When the saved file is loaded again, the flight resumes at the scenario's original start date instead of the moment it was saved. The save should carry its own date to ten decimals of a day.

Today scenarioText copies the environment block through writeKeptSection as it was read. Any Date line is therefore the loaded one, or missing entirely, and the elapsed w.time is lost. After the kept environment lines, I write the current date as w.mjd0 + w.time/86400 with ten decimals. A Date line already in the block is replaced, matched case-insensitively on its trimmed start. Without one, the date goes just before END_ENVIRONMENT. Appending blindly would leave two Date lines in files that already had one, and a reader might take the stale one.

In the test, the fixture kCraftSaved now needs a Date MJD 51544.5000000000 line in its environment. The round-trip test should check that the saved text contains the date reached, 51544.5000231481, which is probably about two seconds past the start. That check pins both the arithmetic and the formatting.